Holding Return, Enter or Space on a focused control should activate it once, but today it often activates it again and again. Tap buttons tap on every repeat, links and the empties amount drop-down re-fire, and other widgets each filter repeats in their own way. Some platforms also deliver repeats as a release followed by a press with no auto-repeat flag, so per-widget checks miss them. A held activation key should activate exactly once across all controls, including the cart options field's Return commit, while other keys such as arrows keep repeating.

The application-wide KeyRepeatFilter already spots one platform quirk. It looks at spontaneous KeyPress and KeyRelease events with a nonzero timestamp and remembers the last one in m_last. When a press that is not flagged auto-repeat follows a release of the same key with the same timestamp, it treats this as a missed repeat and sends a copy as a proper repeat. It leaves ordinary auto-repeats alone. Widgets then decide for themselves. BackButton and the dismiss control check isAutoRepeat, TabItemWidget overrides TapButton just to skip repeats, and TapButton, LinkWidget and EmptiesAmountDropDown accept every repeat.

I want one rule in one place. In the filter, for a true auto-repeat or a missed repeat, I ask a shared helper, keepRepeatedActivationFrom, whether the watched widget should be kept from a repeated activation, and I swallow the event if so. The shortcut check that comes before a press carries the press's timestamp, so the filter also has to look at ShortcutOverride. Otherwise a repeat could probably still reach a shortcut. ShortcutOverride must not overwrite m_last, or the press that follows would no longer match the release. Only a real missed-repeat KeyPress still gets the resent copy. In the widgets, dropRepeatedActivation and isActivationKey replace the scattered checks, the TabItemWidget override goes, and CartOptionsField commits only on a non-repeat Return.

Tests should pin down several cases. A held Return taps a TapButton once. A release and press pair with the same timestamp on an activation key triggers nothing. A ShortcutOverride between them does not break that detection. Arrow keys still repeat.